The simple grid reads a word's third-language meaning list by building and running its own SQL query against the word database. That duplicates store logic inside a window, and the same lookup should come from the store layer in one place. Behaviour should stay the same: an empty string when the word has no row.

Today GridSimple::storedList returns the English main field through GetMainField when english() is true. Otherwise it opens a snapshot recordset on OpenWordDb with a SELECT of Lang3Lat from Lang3Table where Lang3ID equals WordID. It returns the first column's text, or an empty QString when RecordCount is zero. That is the only reason this file includes store/DbTransaction.h. Other windows (ListWindow, Exercise, FormLabels, MDI) are dropping their raw recordset code for store helpers in the same way, so this query moves into StoreQueries as GetLangField(long long ID), next to GetMainField.

I am not keeping the query inline, because the store already declares what "no row" means, and a shared function gives that contract one home. The body moves over as it is, with Num(ID) in place of QString::number. So a missing row or a Null list should probably still yield "", which needs a look through Text. Once the call is made, the DbTransaction include can go, but I must check nothing else here still needs OpenWordDb. A test should pin down that a word with no third-language row gives an empty string, and that a stored list reads back exactly.